An apply on dsp_qmdwlrt1 that names no document currently succeeds with zero errors and commits whatever stock batch was queued through TranPara, so stock changes with nothing to account for them. The server should refuse such an apply with an error and roll the queued stock writes back. The list-in-packets test should also exercise a realistic audit-style stock batch, not a hand-written UPDATE.

Today the test AListReadInPacketsSurvivesOtherRequestsInBetween queues a raw "UPDATE XSTZXKC0 SET KCSL00=KCSL00-(1)…" statement through TranPara. It then calls ApplyUpdates("dsp_qmdwlrt1", {}, 0), expects error_count to be 0, and finally expects stock for 10010001 in warehouse 01 to be 164. That pins the behaviour I want to remove: an apply carrying no document still commits the pending stock batch. Once the server rejects a document-less apply, that call should raise remote::ServerError, and the pending writes should be rolled back. Stock should then stay at 165, one more than the old expectation, because the decrement never lands.

I also want the queued batch to look like the audit batches the rest of the suite builds, so I'll use the existing batch-building helper for item 10010001, quantity 1, warehouse "01". That way the test follows the real stock-update path rather than an ad hoc SQL string. The main point of the test stays the same: after an error and a rollback on the same session, fetching 25 more rows from the half-read cursor still works, more is still true, and the ordering checks still pass. So the test should pin three things: the exception type, the unchanged stock value, and that the open cursor survives a failed apply. The server-side rejection itself is handled elsewhere and still needs a look.